`moxnfe configuracao criar` is awkward and risky today. It demands a file argument, and it silently writes over an existing configuration. It also copies the server-list and certificate paths into the file exactly as typed, so relative paths break once the file is read from another folder. The help still says the default file sits in the program folder, and it gives 5.0 as the default manual version.

Wanted: the file argument becomes optional and defaults to the per-user configuration. Creating over an existing file is refused unless `--substituir` is given. Paths written into the file are stored so they still resolve later. The help and defaults should match the 5.0a manual version used by the rest of the CLI.

Right now `Criar` insists on exactly one positional argument. It hands `--servidores-hom`, `--servidores-prod` and `--certificado` straight to the component, so a relative name like `certs/empresa.pfx` ends up in the INI as written. The component now resolves paths inside the file from the file's own folder, so that stored name means something different from what the user meant whenever the current folder isn't the configuration's folder. `Criar` also never checks whether the target exists before `SaveConfig`, and it sets the manual version only when `--versao-manual` is passed. Its help text still claims 5.0 is the default, while the rest of the CLI uses `kVersaoManualPadrao` (5.0a). `Carrega` has the same version gap: a file without a version loads with whatever the component picks.

The file name should be worked out once, up front, through `GetINIFilePath`. That routine now falls back to the per-user configuration folder when nothing is given and returns absolute paths otherwise. I'll feed it the positional argument passed through `CaminhoDigitado`, so a typed path is probably taken from the current folder, and `Carrega` does the same. With the final path known before anything is written, I can refuse early with a plain runtime error naming the file and pointing to `--substituir`. That makes it a command failure rather than a usage error. The folder creation becomes `std::filesystem::path(arquivo).parent_path()` instead of searching for the last slash by hand.

For the typed paths I'll add a small helper that turns each one into what the INI should hold. It takes the typed path as an absolute path, then tries `lexically_relative` against the configuration's folder. If the result is non-empty and does not start with `..`, the file sits inside that folder, so I store the relative form and the two can move together. Otherwise I store the absolute path. Always writing absolute paths would be simpler, but it would pin a configuration to one machine's layout even when everything lives side by side. An empty result covers the case where no relative path can be formed at all. When the user gives no server option, I keep the bare default names, so the component finds them beside the file first and then among the installed data. Expanding them here would freeze one installation's location into the file.

The manual version has two sides. `Criar` sets it from `--versao-manual` with `kVersaoManualPadrao` as the fallback, and does so before the other setters, in case any of them depend on the version. `Carrega` sets the default version before `LoadConfig`, so the file's own value still overrides it.

Beyond the logic, the help needs work. `kArquivo` should describe the new default location, that paths inside the file are taken from the file's folder, and where things fall back to. `criar` now shows `[ARQUIVO]` and reuses that text plus the overwrite note. The server options say the default is the installed file, and `--substituir` is registered as a flag. The error for several positionals now matches `Carrega`'s wording.

Tests should pin these cases down, with the user's home redirected to a temporary folder:
- `criar` with no argument writes `nfeConfig.ini` in the per-user configuration folder and creates that folder.
- A second `criar` fails and leaves the file untouched.
- `--substituir` lets the second write through.
- A certificate inside the configuration's folder is stored relative; one outside is stored absolute.
- Default server names stay bare.
- A config created without `--versao-manual` reports 5.0a under `mostrar`.